The fuzz checks on the engine's standard error only require each line to start with "chessengine: " and hold no carriage return. xboard reads standard error as engine output, though, so a report that is very long, holds unprintable bytes or reads like a command could still upset it. The checks should reject any such line and name the reason.

Today requireOnlyReports splits standard error at line feeds, fails on a last line without one, and fails on any line that lacks the "chessengine: " prefix or holds a '\r'. That misses most of what xboard would choke on. A report carrying a few kilobytes of echoed input or a stray NUL passes. So does one whose text contains a start-failure phrase, as long as it has the prefix. xboardReading already judges a single line the way xboard would, and it is gaining a length limit and a check for unprintable bytes. Reusing it keeps one definition of what xboard accepts, instead of a second hand-written rule here. Its unprintable check also covers '\r', so the old test can go.

The failure message should give xboardReading's verdict. It should quote at most 200 bytes of the line, because an over-long line would otherwise flood the fuzzer's output. The random protocol test probably also wants to check captured standard error through xboardReadingOfLines rather than throw it away. A test should pin that over-long lines, lines with bytes outside printable ASCII, and start-failure texts are all rejected, while a short plain report passes.